The chat client now keeps a history of conversation lines, but the settings dialog gives the user no way to choose how long that history is kept. Users should be able to set, in the same dialog where they set server, nick and popup timer, how many days of history to keep, with zero allowed. The sentence around the number has to come from the program's localized texts like the rest of the dialog, with an Italian default. The choice is saved when the user confirms. Without this, retention cannot be controlled from the interface at all.

Today TForm1 builds a grid of labelled edits and checkboxes, fills them in FormShow from m_config and the localized texts, and in accept copies them back into m_config and saves through UserConfigStore::save, keeping any failure in m_saveError. None of this touches the history retention. The retention value probably lives elsewhere, in the registry, behind HistoryRetention::load and save, with a MaximumDays bound. So this is not a field of TUserConfig, and I should not add it there.

I'm adding a row under the grid: a label, a QSpinBox named HistoryDays with range 0 to HistoryRetention::MaximumDays, and a stretch. The wording is one sentence with a number in the middle, "Conserva la cronologia per %1 giorni". Two separate translated strings would let translators lose the word order, so I keep it as one text with a %1 placeholder. A small helper, showHistoryDaysText, puts everything before %1 in the label and everything after it in the spin box suffix, with a leading space. The constructor calls it with the Italian default so the dialog reads correctly before FormShow runs. FormShow calls it again with localText(HistoryText::KeepDays, keepDaysText), and then loads the current value from HistoryRetention::load().

There are edge cases. If a translation lacks %1, section(…, 0, 0) returns the whole text for the label and the suffix is just a space, which is harmless. Zero is allowed by the range. Whether zero means "keep nothing" is for the retention code to decide. The benchmark treats zero as history off, which suggests that reading.

In accept I save the retention before the config save. A registry that cannot be written is logged by HistoryRetention::save, and I expect the failure to surface through the existing save-error path. That last part still needs a check. The header gains the HistoryDays member, m_historyLabel and the helper, and the file includes HistoryLine.h and HistoryTexts.h. Tests should check four things: the label and suffix come from the split text, the spin box shows the stored value on show, accepting writes the new value, and the range tops out at MaximumDays.